The TelecontrolGroup constructor has grown into one long block. It builds the relay panel, then the command-progress list and the layout, then connects every signal. Reading it means scrolling through all of that to find any one part. The same thing is happening in the main form's constructor. I want the construction split into readable steps: building the panel, assembling the layout, and wiring the signals. The widgets, their names, their order, the layout and the connections should all stay exactly as they are, so nothing the user sees changes.

Right now the TelecontrolGroup constructor creates Panel1 with its form layout, spin boxes and the two command buttons (RxSpeedButton2 starts disabled). It then creates the TuEvent list with its accessible name, places RxCheckListBox1 and Panel1 side by side above TuEvent in a QVBoxLayout with 4-pixel margins, and finally connects the spin boxes and buttons. I plan to move the panel construction into a private BuildPanel and the connections into a private ConnectSignals, both declared in the header. The constructor keeps the list, the layout and the order of steps. This matches how TForm1 is being split at the same time into BuildPages, BuildStatusBar and ConnectSignals.

Order matters. ConnectSignals captures RxSpinEdit1, RxSpinEdit2 and the buttons, so it has to run after BuildPanel has created them. The layout refers to Panel1, so BuildPanel has to come before the layout code too. I keep the TuEvent creation and the layout inline rather than pulling out a third helper. They are short and read clearly where they are. I considered splitting further, for example a separate helper per widget, but that would scatter a small form across many tiny functions without much gain. I also add a short comment at the top of BuildPanel saying what the panel holds.

Nothing about behaviour should change. The object names, the accessible name, the stretch factors and the lambdas writing tc_.Address and tc_.Relay all stay as they are. A test should still find Panel1, TuEvent and the buttons by object name. It should confirm that RxSpeedButton2 starts disabled, and that changing the spin boxes updates the Telecontrol address and relay.